When a second launch of Tachora under Wayland asks the running instance to show its hidden window, the window is brought back, but the activation token the launcher gave the second process (through XDG_ACTIVATION_TOKEN) is never passed on. Without that token the compositor may refuse focus or only flag the window as wanting attention, so relaunching from a dock or launcher does not reliably raise the app. The running instance should receive the token the second launch was started with and use it when it shows its window. Malformed or absent tokens should be ignored.

Today the activationRequested signal of SingleInstance carries nothing. Both the real main and the Wayland test connect it to a lambda with no arguments that just calls showMainWindow(nullptr). The second process exits at once and its environment goes with it. The first process then shows its window with no activation token, and under Wayland's xdg-activation that is what stops the compositor from giving focus.

The fix is for the signal to carry the token as a QByteArray. On the main side, a non-empty token is put into XDG_ACTIVATION_TOKEN with qputenv just before showMainWindow. Qt's Wayland windows read that variable when they ask to be activated and then clear it, so setting it right before showing is enough, and it does not linger. I could try to reach the compositor's activation protocol directly, but going through the environment variable uses what Qt already does and stays small. The sending side and the wire format inside SingleInstance also need to change, and I still need to check how it serialises the message.

The edge cases are about what counts as a token. An unset variable must come through as an empty array, and main then leaves the environment alone. A plausible token such as "tachora-i22_1.5:x" must come through byte for byte, so letters, digits, underscore, dot, dash and colon have to survive. Something like "two words", with a space, should be dropped to empty rather than handed on, because it may break the message framing or be passed to the compositor as garbage. The validation belongs in SingleInstance, so every listener sees only clean tokens.

The test becomes data-driven with three rows: no token, a valid token, and a malformed one. The second process gets a clean copy of the system environment with XDG_ACTIVATION_TOKEN removed and then set only when the row gives one, so the tester's own session cannot leak in. The lambda records every token it receives. Once the window is exposed again, the test checks that exactly one activation arrived and that it carried the expected token, which is empty for both the missing and the malformed cases.